The NFC-e component can sign, send, cancel, void and register EPEC for notes, but it cannot produce the consumer receipt (DANFCE) at all. Hosts need to print it on a CUPS queue or an ESC/POS thermal printer, preview it as an image, export it to PDF, HTML or TXT, print a note together with its cancellation stamped as cancelled, and print EPEC notes with their protocol and date-time. The component should also let the host open the layout file for editing. Without this, no authorised sale can be handed to the customer, so the library cannot stand alone.

Today the class declares operations for conversion, sending, events, voiding and EPEC, plus a set of host callbacks such as OnXmlDestinatario and OnXmlCanDestinatario. It has nothing that turns an authorised nfeProc into a printable DANFCE. Its owned engines are the government frame gov_ and the converter conversor_ only, so no print engine is owned. The command-line tool has no way to ask for a receipt either.

I will give the class a family of public DANFCE operations that are implemented in a separate source, TqorNFCeImpressao.cpp. They are ImprimirDanfce, VisualizarDanfce, PreverDanfce, ExportarDanfce, ExportarPreverDanfce and EditarModeloDanfce, plus the EPEC forms ImprimirEPEC, VisualizarEPEC and ExportarEPEC. ImprimirDanfce, VisualizarDanfce, ExportarDanfce and EditarModeloDanfce keep a leading text parameter that is ignored, so callers used to that argument order can keep it. The rendering itself belongs in its own class, TqorNFCeDanfce, under danfce/. I forward-declare it and hold it in a unique_ptr danfce_, the same way gov_ and conversor_ are held, so the header does not pull in the print headers.

Every operation follows the same sequence. It rebuilds the print parameters with LoadDanfceSettings, loads the XML, chooses the layout, applies the cancellation stamp, and then hands the work to the print class. I could copy that sequence into each operation, but nine near-copies would drift apart. Instead I add a private PrepararDanfce that takes a small request struct, TDanfcePedido, and returns the print class with its parameters and XML already set. The struct carries the xml, the modelo, the export tipo used to choose the layout, the epec and previa flags, and extra parameter pairs. Around it I add PreparaExportacao for the file name, CheckParamsPrintEPEC, and ImprimirEscPos. When UtilizarEscPOS is set, output goes to the thermal printer instead of CUPS.

Input handling has edge cases I need to get right. CarregarLoteNotasParaImpressao accepts three forms: two comma-separated file names (a note and its cancellation), one file name, or the raw XML itself. When a cancellation comes with the note, the "NOTA CANCELADA" stamp has to appear. GetParametroArquivoModeloRTM uses an explicit modelo when one is given. Otherwise it falls back to the layout for the FormatoDanfce setting. For a TXT export (tipo 3) it swaps a "retrato.rtm" for the "retrato_texto.rtm" beside it. The EPEC date-time must be exactly 25 characters in the form "YYYY-MM-DDThh:mm:ss-XX:XX". An export with an empty file name asks OnSalvarComo, and if that returns nothing the export is treated as cancelled rather than as an error.

Several other pieces depend on this. The events header needs two new callback types: TOnSalvarComoEvent, which receives an extension and a filter and returns a name, and TOnArquivoEvent for the preview image and the layout path. The class gains three members that use them: OnSalvarComo, OnVisualizarDanfce and OnEditarModeloDanfce. The implementation file has to include danfce/TqorNFCeDanfce.h so the unique_ptr destructor is complete. The CLI gets a "danfce" command with RunDanfce, which supports pdf, html, txt, png and escpos output, --saida, and a 58 or 80 mm --largura.

For tests, I want the following pinned down. All three input forms of CarregarLoteNotasParaImpressao should work, and a failure should carry the "Problema ao carregar lote de notas para impressão: " prefix. ExportarPreverDanfce should fail with "Falha ao Exportar o PDF de previsão: " plus the cause. Layout choice should cover an explicit modelo, the FormatoDanfce fallback, and the TXT swap, and the chosen result should reach both layout parameters. An export with no file name whose dialog returns empty should write nothing. A note with its cancellation should print with the stamp. Malformed EPEC dates should be rejected, and a preview should hand its PNG path to OnVisualizarDanfce.